The uninstaller window's behaviour can only be exercised by clicking through the real window. Its page flow, progress animation, day count, removal and feedback sending all live inside the dialog class, and the install-time record is found through a global program-folder lookup. Please make that flow testable without a window, and have the program folder passed in rather than looked up globally.

Right now CMainDlg owns everything. OnBtnClick decides whether to run the uninstall script, send feedback, switch pages or close. OnTimeBegin steps m_nProgress by 5 up to 100, then shows page 3, kills the timer and resets to 5. InitWindow reads the install time through ReadRecordedInstallTime, which goes through ReadInstallTime and GetProgramFolder. None of this can run without xcgui. I want a separate UninstallFlow that holds the decisions and talks back through a small UninstallView interface: ShowPage, ShowDays, ShowProgress, StartTicks, StopTicks, ReadForm, Close. CMainDlg implements that interface privately and only forwards clicks and ticks. It takes the program folder in its constructor and hands it to the flow. I'd rather not mock xcgui, because the toolkit calls are the part not worth testing.

The install-time reader and writer need the folder as a parameter, and ReadInstallTime goes away, so callers probably need updating. SendFeedback turns into ReadForm, which only returns the form's answers. Tests should pin down a few things. Close runs the script only from page 3. SayGoodbye runs the script, sends feedback and closes. Ticks step the bar by 5, and past 100 they show page 3, stop the timer and reset. With no record, the day text stays "很多".